Each test suite that hosts the built Sorvia plug-in carries its own copy of the same helpers: finding a parameter by name, and automating it inside a change gesture. The copies already differ in signature. The host-facing suites should share one definition so they stay consistent. This matters all the more as the host setup is being extended to Windows.

This stress test keeps its own `findParameter`, which looks a parameter up by `getName(64)` and records `ADD_FAILURE` on a miss. It also has an `automate` that wraps `setValueNotifyingHost` in begin/end gestures, plus a `Path` enum. The editor test has a different `automate(plugin, name, value)`. The render comparison calls `automate(*plugin, name, value)`, which it probably gets from the old shared header, and it also defines signal helpers. I plan to gather all of this into a shared header, `HostedSorvia.h`, that every hosted-plug-in test includes. I prefer that to keeping `HostEnvironment.h` and deduplicating each file on its own.

Dropping the local definitions means every call site here must use the shared signature, and that still needs checking. The shared `automate` probably takes the plug-in and a name, so calls that pass a parameter reference need rewriting. The `Path` enum also goes, so whatever used it must now get it from the shared header. Any remaining call to `findParameter` needs an equivalent there too.

For tests: the stress cases should still compile and pass, and an unknown parameter name must still be reported as a test failure, not skipped silently.